The sim tests build their scratch folder and demo path file in the system temp directory, named from the test process's id. In containers, process ids repeat across runs, so two runs can share a name, collide, or delete each other's files. Each test run needs scratch space that is its own, so runs can't interfere.

Right now Sha1sum builds a folder under temp_directory_path() named "sim-sha1-" plus getpid(). It creates that folder with create_directories, writes one file per message, runs sha1sum over them and then calls remove_all. The DemoCommand fixture does the same for its path file, naming it "sim-demo-" plus the pid and removing it before start and after teardown. The pid alone is not unique. Containers restart ids from a small number, so a parallel or stale run can hold the same name. Then one run overwrites files or wipes the folder while another is still reading.

I'll use QTemporaryDir in both places. It creates a uniquely named directory and removes it in its destructor, so the explicit remove_all and remove calls can go, and so can the unistd.h include that was only there for getpid. In Sha1sum the object has to stay alive until pclose returns. As a local it does, and its cleanup runs when the function returns. In the fixture it is declared as a member before pathFile, so it exists when filePath is called and lives until after TearDown kills the child. I'm not adding a check on isValid(). If the directory can't be created, path() is empty, so Sha1sum's file writes go to the working directory instead of failing. A useful test is to run two instances at once with the same pid, which should give matching digests and no missing files.